When two copies of the program with a single-instance class are started at almost the same moment, both can end up running. Today a copy only refuses to start if another process of the user already has a form of that class. Two copies starting together can both pass that check before either has built its form, and then both connect and run their import loop. Exactly one should run, whichever the system picks. The other should stop the way a second instance already does: the fatal message, exit code 1, and no database connection.

Right now the single-instance rule is based on the form. A program whose class is marked single-instance looks for an existing form of that class in another process of the user. If it finds one, it logs "Une autre instance est déjà lancée. Arrêt." at ERREUR FATALE and ends with 1, before any database work. The existing test UneSecondeInstanceSArreteAvecUn covers the easy case, where the first copy is already fully up. The form, though, only exists after the settings, the connection and the rest of startup. That leaves a window in which a second copy finds nothing, goes on, and ends up as a second running instance.

The fix is to make the claim early and hold it. The program should take the class's name as soon as its settings are read, since that is when it knows the class. It keeps the name for the whole run. A copy that finds the name already held stops, whether the holder is a finished form or a program still starting. Only the system can make that claim atomic, so I'd use a named object owned by the process rather than enumerating windows. Checking the form again just before connecting would only narrow the window, not close it. The header comment describing the program's behaviour has to be reworded to say this, while keeping the same message, the same exit code and the "before any database work" guarantee.

The test needs two separate roots, each with its own params pointing at the test database and a tarvik.xml with a short period and an import path of ".". That path gives me a cheap sign that a copy has reached its loop: "ERREUR Dossier d'import invalide : ." shows up in its log. I start the first copy, wait about 50 ms, and start the second. Then I poll until one copy has ended, or until both show the loop line, which is the failure I want to report clearly rather than time out on. I don't assume which copy loses. I work out the loser and the winner from which one finished.

For the loser, I check several things. Its exit code is 1. The fatal line appears exactly once in its own log. Its stderr is copied into its log. There is no "Fermeture de l'application", because it never had a session to close.

For the winner, I wait for its loop line and check that it is still running. Finally I count the rows in pg_stat_activity for the current database whose application_name starts with "Tarvik ". That count must be 1, which shows that only one copy is connected at that moment.